During setup, when asking whether the drive is switched on fails, the error is swallowed silently. The screen treats the failure as "off" and asks again, and nothing is recorded. A user stuck on the "turn on drive" step then leaves no trace of why. These absorbed failures should be logged, and setup should keep behaving as it does now.

In both `checkDriveSwitch` and `nextFromTurnOnDrive`, a bare `catch (...)` swallows any failure from asking about the drive switch. The only thing left is a comment saying the failure counts as off. `nextFromTurnOnDrive` first rethrows one kind of exception and then catches everything else. The flow should stay exactly as it is: `on` stays false and the screen asks again. The only gap is diagnosis. Other parts of the codebase are getting the same treatment, so I'll match them. I'll add a file-local `Log` with the category "setup" and a small `cause()` helper. The helper turns `std::current_exception()` into text through `errorText`, and falls back to "cancelled" when `errorText` returns nothing. Each catch then gets one info line with the cause marked public.

I'm logging at info rather than error because the failure is expected and recovered from. I'm keeping the catch-all instead of narrowing it, because narrowing would change what counts as off. `cause()` has to be called inside the catch block, or `current_exception` is empty. I need to include Log.h. `errorText` probably comes from UserError.h, which is already included. A test should check that a failing switch query still leaves the step on turnOnDrive and writes one log entry.